In the reentrant report test where an abort or removal races a disconnect, each thread spins until the other is ready. If one thread never arrives, the test hangs forever instead of failing. It should fail within the tests' usual time limit and explain why.

Inside the race lambda, the await helper bumps the shared atomic ready and then spins with yield until ready reaches 2. The spin exists so both calls go out as close together as possible. Nothing bounds that loop, though. If the other thread is never started, or throws or stalls before incrementing, this thread loops forever and the whole test binary hangs. A hang says nothing about what went wrong, and it ties up CI.

I want to keep the spin because the tight timing is the point of the race. I'll just give it a deadline. I'll reuse kEventuallyLimit, since the tests probably already use it as the patience bound elsewhere. I'll compute the deadline from steady_clock once, on entry. Past the deadline, I'll record ADD_FAILURE with a message saying the other thread never came, and then return. I use ADD_FAILURE rather than a fatal assertion because this is a void lambda running on a worker thread. After returning, the call still goes ahead, which is harmless because the test is already marked failed. I'll add a comment on why the loop spins and where its limit comes from.